Movement adjudication is tied to the view class. Both the standard resolver and the classic Adjudicator take the whole CEnvoyView. They read the board and the order table off it, and they also clear the view's Enter and Reset flags. This means neither rule set can be run, or tested, without building a view. It also means the view has to pick between them with a rule-set check inside Adjudicate.

What we want is for adjudication to work on a season value that holds the board, the order table and the province names, and nothing about the UI. The view should keep its button state itself. It should also relay any refusal messages the season collects.

Today `standard::ResolveOrders(CEnvoyView&)` does everything through the view. It clears `m_enterEnabled` and `m_resetEnabled`, sets `m_orderLineCount` from `m_orderCount`, and resets each order's outcome. It builds an `Adjudicator` over the view, adds default holds and runs the legality checks. Then `ReadOrders(view)` turns the order table into `StandardOrder`s, reading unit types from `m_provinces`, order lines from `m_orderLines` and adjacency from `view.IsAdjacent`. `ResolveSeason` then decides the season. After that it writes `m_orderResults`, moves units, marks standoffs and rewrites each order's kind to 'R' or 'H', along with the convoyed flag. The classic `Adjudicator` holds a `CEnvoyView&` in the same way, and `CEnvoyView::Adjudicate` branches on `GameRules(Document()) == RuleSet::kStandard` to choose between the two.

The view is both a `GameState` (provinces, order lines, results, retreats, adjacency) and an `OrderTable` (`m_orders`, `m_orderCount`). I'll introduce a `MovementSeason` that holds `board`, `orders` and `names`, plus a `messages` list. The view can then build one with `.board = *this, .orders = *this, .names = m_provinceIndex` and hand it to `PlayedRules().Adjudicate(season)`. The rules object for the game comes from `RulesFor(GameRules(Document()))`. That replaces the if/else, so the view no longer includes either adjudication header.

I considered leaving the `CEnvoyView&` signature and making the view lighter. But the adjudicators never need anything view-specific beyond the two enable flags, so narrowing the dependency is the honest fix. Those flags are UI state. They move out of both resolvers into `Adjudicate`, and are cleared just before the season is built. The adjudicators should not touch them any more.

In the standard file, `ResolveOrders` takes `MovementSeason&` and binds `board` and `table` locally. Everything on the table goes through `table`: `m_orderCount`, `m_orders`, and the final kind and convoyed rewrite. Everything on the game state goes through `board`: `m_orderLineCount`, `m_orderLines`, `m_provinces`, `m_orderResults` and `IsAdjacent`. `ReadOrders` gets split parameters `(board, table)`. `ReadConvoys` already takes a `GameState`, so it gets `board`. `ResolveSeason` takes the board too, which I should confirm its signature accepts. `Adjudicator` is constructed from the season and keeps `m_season`, `m_board` and `m_table`. Its refusal messages go through a new `Tell` into `season.messages`, which the view prints afterwards. Its `ResolveOrders` also loses the flag clearing.

The easy mistake is sending a field through the wrong half. `m_orderLines` lives on the board, even though it is indexed by order number. `m_orderLineCount` is board state but is set from the table's count. `enteredAsHold` is sized `m_orderCount + 1` and read at `i + 1`, so that one-based indexing must survive as it is. In production the two references alias the same view, so a wrong half still compiles and runs. It would only show up once something builds a season from separate objects. Messages used to be told right away. Now they are told after the season is decided, which is fine because `Adjudicate` still reports before `OutcomeOfSeason` and closing the dialog.

A test should build a `MovementSeason` from a standalone `GameState` and `OrderTable`, with no view at all. It should run the standard rules over a small position, covering a bounce, a dislodgement and a convoyed move. It should assert `m_orderResults`, the new unit positions, the standoff marks, the 'R'/'H' kinds and the convoyed flag. It should also check that a classic-rules refusal lands in `season.messages`. A view-level check should confirm that Enter and Reset are still disabled after adjudicating.